The receiver window and the multiplexer window each carry their own copy of the same dialog plumbing: placing controls at dialog-unit positions and remembering them by identifier, setting and reading check marks, enabling controls, ending the dialog, and refusing to pass events to the controller once the window has ended. The copies already differ in small ways, and any further window built from a dialog resource would need a third copy. I want this behaviour to live in one shared place both windows use, with each window keeping only what is specific to it and nothing visible to users changing.

Today ReceiverWindow derives directly from QDialog and implements its view interface by hand. It keeps a map from control identifier to widget, has Control, SetCheck, GetCheck and Enable that look up that map, and an EndDialog that sets m_ended and calls done. Its destructor also sets m_ended, and a Forward template drops every handler call once m_ended is true. BuildControls builds a DialogUnits from the font once and uses it in a place lambda that sets the geometry and records nonzero identifiers. The recording boxes are an oddity: sensor buttons, the small boxes and the "Fernbedienung" box are placed with identifier 0 and then recorded separately inside recordingBox, so placing and registering happen in two steps.

MultiplexerWindow repeats nearly all of this: its own m_controls, Control, GetCheck, Enable, EndDialog and m_ended, with the "not ended" test written inline in each connect instead of through a helper. The reason for this change is that duplication, not a bug in either window.

I will add a class template, parameterised on the controller's view interface, that derives from QDialog and from that View. It provides Control and the overrides of SetCheck, GetCheck, Enable and EndDialog. Its protected members are a constructor taking parent and window flags, a destructor that sets the ended flag, Place, Forward and Ended. It has to be a template because the overrides must come from a class that itself derives from the view. A plain helper base would leave each window writing forwarding overrides, and those are the very boilerplate I want gone. ReceiverWindow then derives from this template with its own view type, its place lambda just calls Place, and the destructor, Forward, Control, SetCheck, GetCheck, Enable and EndDialog go away. With Place doing the registration, recordingBox only connects the click, and each recording box is placed under its real identifier in a single step. MultiplexerWindow follows suit. It keeps its own SetCheck for grouped port radio buttons and falls back to the base SetCheck for any control without a group.

The edge cases need care. Place builds DialogUnits from font() on every call, so the font must still be set before controls are placed. That is already the order in the multiplexer constructor, and I need to check it in the receiver's setup. The ended flag is now set in the base destructor body. That still runs before QWidget's destructor deletes the child controls, so a field losing focus during teardown still cannot reach the controller. Identifier 0 still means "not kept". Unknown identifiers still make SetCheck and Enable do nothing and GetCheck return false.

The receiver header also has to change: the base class, and dropping the map, the flag and the method declarations that now come from the base. The QDialog include gives way to the new header, as in the multiplexer header. Any other code that calls Control on either window should still compile, because Control stays public in the base, though that still needs a look.

A test should check the following. Each sensor button, small box and the remote box can be found, checked and read back through its identifier, including kRecordingLast. Enable on a missing identifier is harmless. After EndDialog, clicks and timer ticks no longer reach the controller. In the multiplexer, clearing a port radio still leaves its group with none checked, while the two-stage box goes through the base SetCheck.